When a multipart download's connection goes quiet, the data held back for that part is written out on the stats timer. If that write fails, the error is currently dropped silently and the part keeps receiving. Later bytes would then land after a gap. A write failure during such a flush should end the transfer with a "Cannot write file: …" error, reported exactly once. It should behave the same as a write failure while data is arriving.

Today the stats timer calls flushAllParts() and then StatsTick(). flushAllParts() calls flushPart() on every part and ignores the result. Its comment says that what cannot be written is dropped, that DataCount still reflects the file, and that write errors during receiving are handled in partData or partDoneEvent. That holds while data is flowing. But a part whose connection has stalled only reaches the file through this timer path. So a full disk on a quiet connection goes unnoticed, and the part keeps accepting bytes that belong after the lost ones.

I will make the timer loop over a copy of m_parts. Failing the transfer can probably change the list, so iterating the live list is risky. The loop checks flushPart()'s result. On failure, and only if we are not already failing, aborting or pausing, it sets the part's Accepting to false and calls failTransfer(-1, "Cannot write file: " + the stream's errorText, or "the file is closed"), then stops. After a failure, StatsTick is skipped once the end has been reported. flushAllParts() stays for the pause, abort and failing paths, where dropping the data is fine, and its comment should say so.

Tests should pin down several things. Held data on a stalled connection (stall_after=1000) still reaches the file and the counts, and each segment's bytes match the generated content. Writing to /dev/full, both with and without a stall, ends with code -1. The reason starts with "Cannot write file: ". There is exactly one report, TotalCount is 0, nothing stays busy, and FileStream is closed.